When the program starts slowly on a player's machine, nothing tells us where the time goes. Start-up runs a fixed sequence: loading data files and settings, the splash, the interception proxy, the browser profile, cookie sharing, building the main window and the other windows, then showing them. It is all one opaque block. We want the time each of these stages costs to be reportable through the existing frame debug logging (enabled with QT_LOGGING_RULES="qv.frame.debug=true"). That way a slow start in the field can be diagnosed the same way as in the benchmark, and normal runs stay quiet and unaffected.

CProgram::Start walks through the numbered start-up steps inside one try block. It builds the CoreSession from options (data files and settings), creates and shows the TMSplash, starts CInterception and installs CSelfCastGuard, touches CBrowserProfile::Instance, calls CInterception::ShareCookies, then loops over window names. The first name builds main_, fills objects_ and registers all windows. Later names come from qv::Windows(). After the loop it shows main_ and sets the splash to its completion text. None of this records time, so a report of "slow to open" cannot be tied to a stage.

I plan a single QElapsedTimer started at the top of Start and a small local lambda, step, that appends "name N ms" to a string using clock.restart(). Each entry then measures only the stage since the previous mark, not the cumulative time. I call it after each natural boundary. That means after core_ is made, after the splash texts, after the proxy and guard, after the browser profile, after cookies, after the main window branch inside the loop, after the loop as a whole for the other windows, and after the completion text. At the end, one log line "start-up: …" goes out through Log with LogCategory::Frame at LogLevel::Debug. I prefer one summary line over a log call per step, because it reads as a single profile and cannot interleave with other frame messages. I gate the work on LogEnabled inside the lambda so an ordinary run pays only a cheap check and builds no strings.

A few edge cases need care. Because step returns early when debug is off, steps stays empty, and the final Log is skipped by the emptiness check. The main window mark sits inside the loop, so if main is not first in the list, the "the other windows" figure covers whatever follows that mark. That is acceptable for a rough profile. If an exception is thrown, the partial timings are simply dropped with the catch. The first step's label lists no separator because of the steps.empty() check.

I need QElapsedTimer included. I should also confirm that LogEnabled and Log are reachable from this file. A test should enable the frame debug category, run Start, and check for exactly one "start-up:" line with every stage name in order. It should also check that nothing is logged when the category is off.